The round-trip benchmark always has both the tool and the bare client reach the instrument at 127.0.0.1 through the delay relay. Qt treats loopback connections differently from LAN ones. For one, it never asks the system's proxy settings about them. So the benchmark leaves out a cost that a real instrument on the LAN would pay. I want a way to run the same benchmark against a non-loopback address of this host, selected with a --lan-host A option, so that the measured tool-to-bare ratio reflects what users see on a network.

Today the benchmark points the bare client's QTcpSocket at QHostAddress::LocalHost, and the relay binds its listening sockets to INADDR_LOOPBACK. Everything goes over loopback, where Qt skips work it does for any other address, notably the proxy lookup. The ratio the benchmark prints is therefore probably flattering compared with a real deployment. The fix is to let the relay listen on another IPv4 address of the host and have both clients reach it there. The relay keeps forwarding to 127.0.0.1:targetPort, so the simulator itself does not need to move.

In the relay I add setListenAddress, which parses with inet_pton and rejects anything that is not IPv4. It must be called before routes are added, because addRoute binds immediately. The stored address feeds boundSocket for the TCP and UDP listeners and for the per-session UDP down sockets, so UDP replies come from the same address the client sent to. I give the helpers a default argument of INADDR_LOOPBACK rather than changing every caller, which leaves the existing loopback paths alone. On the benchmark side, a global g_host replaces LocalHost for the bare client. The tool's window is pointed at it through the "ip_addr" setting.

I set NoProxy on the bare socket. The bare client is meant to be the lock-step floor, so it should not pay the proxy lookup that the tool pays, and that cost belongs in the gap. --lan-host only makes sense with --rtt-us, because without a relay nothing listens on the address, so I reject that combination with a message. A malformed address is also an error. Machines often lack a second address; a script running the benchmark in a private network namespace can provide one. A test should check that an invalid string is refused and that routes added after setting an address actually accept connections on it.